The "too many wrong entries, system locked" countdown window can be dismissed on Linux. Under X11 window managers it still gets a close button, and usually a minimise button, even though we ask only for a bare title bar. That lets a student skip the lock-out. On X11 the window should offer nothing but moving. Its title bar should look like the program's own: empty, with no buttons, in the teal colour. The yellow 378 × 40 message area must stay exactly as it is now. The message should also use the kai (regular script) face instead of the Ming face.

Right now FrmErrTooMany builds a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It fixes the whole window at 378 × 40 and fills it with the pale yellow. It then lays three labels straight onto the dialog in a horizontal line: the fixed text, m_lblSecond and "秒". On Windows those hints strip the system buttons. X11 window managers ignore them, so the close action stays available. The one window type they reliably offer nothing but moving is a splash window, and a splash window has no frame at all.

So I'll pick the flags by platform. When QGuiApplication::platformName() is "xcb", the dialog becomes Qt::SplashScreen. In that case it has to draw its own title bar: an empty widget, kTitleBarHeight tall and 378 wide, filled with teal (42, 157, 143). Every other platform keeps the current flags, so Windows and Wayland behave exactly as they do today. Wayland reports a different platform name, so it falls through to the old flags. I'm matching the platform rather than trying extra hint combinations because the hints are precisely what the X11 window managers disregard.

To keep the designed client area untouched, I'll wrap it in a vertical column with no margins or spacing. The optional bar goes on top. Under it sits a body widget fixed at 378 × 40 and filled with the same yellow. The horizontal line of labels moves into that body, and the labels are parented to it. The dialog's fixed size becomes 378 × (40 + bar height), which is exactly 378 × 40 when there is no bar. I'll keep the blank window title, since the non-X11 frame still shows it. I'll also switch the font from mingFamily() to kaiFamily(). Escape and close events on a splash window still need a look. I expect the existing QCloseEvent handling to keep refusing the close, but that should be confirmed rather than assumed.

Tests should check these things. Under xcb, windowFlags() contains Qt::SplashScreen, a "titleBar" child exists with height kTitleBarHeight, and the dialog is 40 + kTitleBarHeight tall. Elsewhere there is no "titleBar" child and the dialog is 378 × 40. On both paths, "clientArea" is 378 × 40, Label1, lblSecond and Label2 are its children, and the font family is the kai family.